When a Woolz object is read from a stream whose length cannot be known, such as a pipe or socket, the up-front check of declared counts against the bytes remaining cannot refuse anything. A short or corrupt stream can declare a huge interval domain line range, interval total, or plane range, and the reader allocates the whole domain before finding the data missing. Interval and plane domain reads should refuse such records, or allocate only as the data actually arrives, so that memory use stays in proportion to what the stream delivers. Intact files and pipes must read exactly as before.

Today WlzFileReadIntervalDomain calls WlzFileCheckCount with nLines and 4 bytes per line before WlzMakeIntervalDomain builds the intervalLines array. It then reads the counts in chunks of 1024 with WlzFileReadValues. It checks total intervals at 8 bytes each before allocating itvBuf and reading 2·total ints. WlzFileReadPlaneDomain checks nPlanes·5+12 bytes, makes the domain, and then reads three voxel sizes with WlzReadFloat and skips one int per plane with WlzReadInt. All of this relies on WlzFileCheckCount knowing how much is left. When WlzFileBytesLeft is negative, meaning the length is unknown, the check has nothing to compare against. The domain's arrays are then sized purely from header fields the stream may never back up.

Another file already adds a staging reader. WlzFileStageCount runs the usual check. Only when the length is unknown and the byte count is nonzero does it read the declared bytes ahead into a buffer, starting at a 256K block and doubling. A short stream that claims a long record therefore costs about one block before it is refused. WlzFileStageValues then serves values from that buffer, or presumably straight from fp when nothing was staged. The polygon, histogram and warp readers have been moved onto it. I want interval and plane domains to follow the same pattern rather than invent something local. A cap on nLines or nPlanes is the obvious alternative, but it would reject legitimately large objects. Reading line by line into a growing domain would mean reworking WlzMakeIntervalDomain's allocation. Staging the raw bytes first keeps the constructors untouched.

For interval domains there are two staged phases. The line counts are staged at nLines×4 before the domain is made, and read through the stage in the same 1024 chunks. Then the stage is freed and restaged for total×8 before itvBuf is allocated, and the interval pairs are read from it. The free between phases matters because WlzFileStageCount resets buf to NULL without freeing it, so skipping the free would leak the first buffer. A final WlzFileStageFree after the block covers error exits. That means free is called twice on the success path, so it must tolerate an already-cleared stage. The stage is initialised to {fp, NULL, 0, 0} at declaration so the final free is harmless even when no count was ever staged, for example on a bad type or reversed bounds.

For plane domains I keep the existing nPlanes·5+12 check. I then stage nPlanes·4+12, which is just the voxel sizes and the per-plane words that precede the planes, and only after that make the domain. The three voxel sizes come through the stage as WLZ_FILE_ENC_F32V. I should confirm that encoding matches what WlzReadFloat consumed, so the bytes and values stay identical. The plane words are still discarded, now read into a 1024-int local buffer in chunks. The stage is freed before the per-plane loop, since WlzFileReadPlane reads from fp directly.

One subtlety is the later feof(fp) check in the plane reader. When the bytes were staged, a shortfall is already reported by WlzFileStageCount, so that check mainly still covers the seekable path. The return values of the voxel and word reads stay ignored, as they were with WlzReadFloat and WlzReadInt, leaving feof as the signal there.

Tests should feed truncated records through a pipe or other unseekable stream. One case is an interval domain declaring a vast line range with only a few bytes behind it. Another is a valid line range whose interval total is vast. A third is a plane domain with a huge plane range. Each should fail with a read error and without a proportional allocation. The same valid objects read from a seekable file and from a pipe should produce identical domains, including voxel sizes.